The random-key soak test treats only a failed "=" as a key that must change nothing when it hits a runtime fault. A digit key that pushes the entry out of range can also reach the general handler, and then it too should leave the fields, the indicators, the pending operation and the tape exactly as they were. The test should check that for digits as well.

The test also has to keep building the calculator now that the program's ports include a clock. It must accept the argument line of a live function term as a valid last tape line. Otherwise sound sequences fail the test.

Today the soak test drives a fresh TForm1 with long seeded sequences of actions. After every key it checks that InputState stays within 1 to 4 and that the last tape line is a kind the calculator really writes. Each Action carries an isEquals flag. When that flag is set and a message counts as a runtime fault, the test compares a Capture of the form against the snapshot taken before the key, and it counts these faults so that a final EXPECT_GT proves the comparison ran at least once. Only "=" has that flag. A digit that overflows the entry and is rolled back is never checked, so a digit that half-updates the state would go unnoticed.

The flag's name says which key it is, but what it really means is "a runtime fault is fully undone". I want to rename it to undoneOnFault and state that meaning in a comment. The digit actions then set it to true, and "=" stays as it is. Adding a second flag just for digits would be simpler to write but would copy the same check for no gain. The fault counter now adds up faults from both kinds of key. The closing comment should say "some of these keys" rather than "some =". The header comment should mention digits beyond the range. Decimal and the operator buttons stay unflagged: their rollback behaviour is not the point here.

The Ports aggregate now takes a Clock. The fixture needs a qvs::FakeClock member passed as the seventh argument when the form is built, like the other test fixtures. Its default today comes from the system clock, so the sequences stay deterministic in every way the test cares about.

IsWrittenLineKind needs one more accepted shape. Opening the graph beside the function-term panel makes the term live. The tape can then end with the argument line, which is field 1, a blank and its tag. The field's context menu may have cleared that tag, so the line ends in a single trailing space. I accept a line that is longer than one character, whose last character is a space and whose second-to-last is not. Lines ending in two spaces are still rejected. I keep this check narrow on purpose so it does not hide broken lines, and I place it before the marker check.

What the test pins down is this: whenever a digit or "=" reports a runtime fault, the captured state is exactly as it was before that key. With each seed at least one such fault happens, so the check is exercised and cannot pass without running. The existing range and tape-line checks keep running after every key for every action.